The floor module behind the benchmark shows only what a call costs in each call style. It says nothing about how fast the native benchmark's own design could be if written in plain C++. Without that, nobody can tell whether StateTracker.benchmark_pure_rust(count) is near what a simple build of the same design would reach. I want the floor module to offer a static entry point that takes a tracker count and returns seconds. It should be called from Python the same way, so that both figures can be set side by side.

The floor module has a single class, Floor. Its methods do nothing but accept their arguments, plus echo_text, which round-trips a str through UTF-8. It is built with the main module's flags and is never installed. The design itself belongs in its own translation unit, described_design.cpp, because it is plain C++ with no Python in it. The binding should only declare described_design(std::uint64_t) and wrap it. The build for this module probably has to list the new source, and that needs a look. The tracker types it uses may be the ones whose SmallText now keeps its heap length in front of the characters, under a single word; that needs a look too.

The wrapper follows the local style. It is a PyCFunction with args and kwargs, registered with METH_STATIC so it can be called on the class, like static1. It rejects any keyword arguments and any tuple whose size is not 1, with a TypeError. It reads the count with PyLong_AsUnsignedLongLong and checks the all-ones result together with PyErr_Occurred(), because all-ones is also a valid value. That means negative numbers and non-integers come through as Python errors. The function is noexcept, so no exception may escape. std::bad_alloc from the design, including the one the heap-text path throws when a size would overflow, turns into PyErr_NoMemory. Any other exception would still terminate, so the design should throw nothing else. The docstring carries a "described_design(count)\n--\n\n" signature so inspect can read it.

A test should check three things. First, Floor.described_design(n) returns a float for a small n, including 0. Second, a keyword argument or the wrong number of arguments raises TypeError. Third, a negative count raises instead of wrapping around.